When addresses are taken over from another diary, texts longer than this diary's columns are not handled the way the address import handles them. A huge company name, for example, should be shown and stored only as far as the column holds it, and the user should be told that texts were cut. The rule must cover every text column, and persons as well as trades. A text that fits exactly must stay whole. Otherwise overlong data from a foreign file reaches the company list unchecked.

The address import already cuts overlong fields to the widths of the company table and counts the cut fields. Rows read from another diary through readOtherDiary and handed to appendDiaryRows should follow the same rule, with the same column widths: type, firstname, lastname, city, telephone, telefax and mobile at 64, company, street and email at 128, and plz at 16. I will make the diary path cut each of these columns to that width and count each cut field in the Outcome's cutFields. Sharing one set of widths with the address import seems better than a second copy, because two copies could drift apart. The dialog then has a count it can report in its message about cut texts.

The boundary matters most. A text of exactly the column width must not be touched or counted, and one character more must be cut to the width and counted once. Persons (category 1) and trades (category 2) must both go through the check. Each column needs its own case, because a cut that is wired for one column and missed for another would pass a single-column test.

The test therefore needs data rows, one per column and width. Each row writes a foreign diary with FullColumns plus pos, holding one person of width+1 'L's and one trade of width 'K's, built with printf in SQLite. It then reads the file and appends the rows. It checks that code is 0, that imported is 2 and cutFields is 1. It also checks that the stored values, ordered by id above the existing rows, are width 'L's and width 'K's. The dialog-level check with a megabyte name and the final message text belongs with the dialog tests.